Several source files, this test-support file among them, contain long one-line function bodies and chained calls that run well past the column limit the rest of the code keeps. Access specifiers and trailing comments are also laid out inconsistently. The code should be brought in line with the project's formatting style so diffs stay readable. Behaviour must not change.

In this file, the small accessors of TRequest (Table, Address, Count) and the Hex helper are each written as a single line with the body inline. EncodeFrame builds its body with one long chain of append calls. None of this is wrong, but it breaks the column limit and differs from how the other function bodies are written. The same pattern repeats elsewhere: one-line helpers like Word, ReplyLength and ShortReplyText, long qCDebug statements, long WriteTable signatures, and flush-left public/private/protected labels. I'll reformat all of them the same way, with a two-space indent for access specifiers, aligned trailing comments, and bodies on their own lines.

I'm doing a mechanical reflow only. I won't fold Address into Table or otherwise rework the helpers, because that would mix a behaviour question into a formatting pass. The append chain keeps the same order: length high byte, length low byte, code high byte, code low byte, payload. The checksum loop that follows stays untouched. Because nothing semantic moves, the existing frame and table tests should keep passing unchanged, and they are the check.